Two small faults show up when taking a test on a deck. A score such as 23 correct out of 40 is shown as 57% rather than 58%, even though halves are meant to round up (12.5 gives 13). The same happens with 46 of 80 and with several counts out of 200. Separately, a multiple-choice answer that contains "&" loses the ampersand and underlines the next letter as an access key. Percentages should round as people expect, and choices should read exactly as they are stored in the deck.

Right now percentText hands the double straight to QLocale::toString with 'f' and 0 decimals. That rounds halves away from zero, but only for halves that really are halves. The value 23 / 40 * 100 is held in binary as 57.4999…, so it formats as 57. I could add a small epsilon before rounding, but any fixed epsilon is arbitrary. Working from the raw counts would give exact integer arithmetic, but percentText receives only the double. So I first take the value to twelve significant digits with QString::number(value, 'g', 12) and parse it back. That is far coarser than the representation error and far finer than anything a percentage needs. Then std::round, which sends halves away from zero, gives the whole number, and the locale formats it with no group separator as before. The comment about halves belongs with percentText now, not with scoreText.

For multiple-choice cards, FillChoices sets each Option1 button's text from DeckCell(...).toText(). A QRadioButton treats "&" as an access-key marker, so "A & B" and "&C" display wrongly and gain shortcuts. Each stored ampersand has to be doubled before setText, through an EscapeAmpersands helper that takes the cell. Whether that helper exists already still needs a look. The TRUE/FALSE texts have no ampersands and stay as they are. Answer checking probably compares a button's text with the stored answer, so I need to confirm that checking still works once the displayed text is escaped.

Tests should cover the near-half quotients: 23/40 and 46/80 giving 58, and 29, 57, 113 and 115 of 200 giving 15, 29, 57 and 58. The existing cases must still hold. For the choices, the tests should check that "A & B", "R&&D" and "&C" show as doubled text with no shortcut, and that picking the right one is still marked CORRECT.